A song's play history records only how often, how long and when it was played. Each hand's best practice pass (notes hit out of notes) is lost when the player leaves. We want the best pass per hand kept in the history and shown in the song's history line, so players can see their progress.

In practicePassEnds, endPass closes the pass and returns totals, and then the speed trainer judges whole loops. The per-track counts in practice.pass.tracks (name, hits, misses) are not kept anywhere after that, so a good pass is forgotten. I want Practice to hold a bestPasses vector that lives for the whole play. At each pass end, every track's counts go into it through keepBetterPass as name, hits and hits+misses. When GameState::leave calls recordPlay, it hands that vector over, and the history then merges it with the stored bests. Doing the merge at every pass end keeps only one entry per hand and costs little. Keeping only the final pass would lose earlier, better passes.

Merging both in the play and in the history puts the "better" rule in one place. By the history test, 44/45 beats 9/10 and 40/40 beats both. A pass of 8/10 does not replace 44/45, and 2/3 does not replace 40/40. A record call with no passes must still count as a play. The test should pin down the "Played 4 times … ; best Right Hand 44/45, Left Hand 40/40" line. The <algorithm> include also looks unused here now, so I'll drop it.